When a conversion fails, the file's row shows only the engine's raw error text, such as "Cannot write the header of '/out/a.dv'". A user who gives a DV profile a sound-only file cannot tell from this that the file lacks video. Failures need a plain cause in the user's words placed before the engine's text, so that people can fix the problem themselves.

In onTerminate, a failed task's error goes to the row exactly as the engine reports it. planTask opens a probe of the source, but it keeps only the duration. It drops whether the file has video or audio, and those are the facts that explain a header or "no stream" failure. I'll store sourceHasVideo and sourceHasAudio on PlannedTask from the probe's stream counts before it closes. When a task fails, I'll build FailureFacts from LastPlan[info.TaskIndex] and pass the text through failureInUserWords. That function puts a cause first and keeps the engine's text after an empty line.

For outputWantsVideo I use the profile's vcodec and acodec being non-empty, not the vn/an flags. The builder probably switches video off for a file that has none, and then the DV muxer refuses it, so the flags would hide the mismatch. When nothing matches, the text must stay unchanged. The tests should pin down each cause and that pass-through. An end-to-end test should use DV NTSC with an mp3-only file: the row starts with the video-stream sentence, still contains "Cannot write the header", and no output is left behind.